When the program closes during a background sync with a team server that has stopped answering, the exit hangs until the connect or keepalive timeouts give up. Closing should be prompt: a stuck sync must not hold the program open.

Today the BackgroundSync destructor sets m_stop, quits the thread and then calls m_thread->wait() with no limit. Its own comment says only the connect and keepalive timeouts bound how long a silent server can hold the sync. So an exit during a stalled query waits as long as those timeouts allow. The worker's stop flag is checked only between batches, so it cannot end a query that is blocked in the server connection.

I want the wait bounded by a kExitWaitMs of 1000. For the first half, the sync gets the chance to finish its batch. After that I cut the connection through a shared ConnectionInterrupt that the worker publishes its open database into. SyncWorker and ServerConnection::open then need that interrupt passed in, and close() has to detach it.

One case the cut cannot end is a sync still connecting, since there is nothing attached yet. If the thread is still running once the deadline passes, I unparent it and let finished → deleteLater clean it up. The worker should also check m_stop before opening, so it does not start a new connection after shutdown has begun.

A test should check that destruction returns within the limit while a sync is blocked on a server that does not answer.